Exporting an extraction to a spreadsheet depends on a single Catalogue object that holds everything at once: the file's listing of times, the user's chosen times and vectors, the extracted values, the variable name passed in separately, and a stop flag (AbortSave) that the writer polls. Because the choice, the results and the cancel signal all sit on the shared listing, an export can't be described or tested without mutating that listing, and a stop can't be handed to one save alone. The spreadsheet writer should take the listing, what was asked for, what was extracted and the user's stop as separate inputs.

Today WriteSpreadsheet takes a Catalogue, a target path, the variable name, the vector name, the layout, the message sink and the format. Inside, ExtentOf and SheetLimitProblem size the sheet from c.SelectedVectors and c.SelectedTimes. WriteSheetCells reads c.ExtractedValues. The WatchedSheet wrapper and CommitUnlessStopped both poll c.AbortSave to decide whether the user stopped. So the listing is doing four jobs: it holds the time table from the file, the user's selection, the extraction output and the cancel state.

I want those pulled apart. An ExportRequest carries the variable, the chosen times and the chosen items (vectors). An ExtractionResult carries the value table. The stop becomes a const std::atomic<bool>& passed in by the caller, so the writer only reads it and several saves don't share one mutable field. The Catalogue stays as the listing: the times table, which the sheet still needs to turn record numbers into time values. The variable name moves into the request rather than staying a loose string argument, because it describes what was asked for.

I could have left the variable as a separate parameter and only split the values out. But the curves code and the spreadsheet code both want the same "what was asked" bundle, and CurvesOfExtraction is moving to the same (c, request, result, vector) shape. Keeping the shape uniform is better. Making the stop an atomic reference rather than a lambda keeps both the watched-sheet check and the commit check trivially consistent: the first loads it explicitly, the second negates it.

Edge cases stay as they are in behaviour. The limit checks still run before anything is touched, now counting request.Items and request.Times. A requested item with no extracted value, such as item 0, still has to fail the save, leave the previous file in place and produce the existing "Cannot write" message. A stop that lands while an xlsx is being zipped must still be honoured at commit, which is why CommitUnlessStopped takes the same atomic as the sheet wrapper.

Everything that calls these functions has to move. That includes WriteSpreadsheetAsRead, the save-fault fixtures and the curve tests. The Extraction helper in the fault tests bundles listing, request and result and sets request.Variable to "Temperature", and the fixture owns a std::atomic<bool> the tests can flip. The layout fixture gets request and result members and a const atomic stop held at false. The other-user lock test passes those through. The UI side that currently sets AbortSave and fills SelectedVectors probably needs a look too, so it builds a request and owns the flag.

The tests should pin several things. The sheet extent and limit messages follow the request's sizes. Values come from the result table at the chosen time columns. A failed save leaves the old bytes and no stray temporary, and the folder count only rises by the intended file. A locked target still gives the "file is locked" message. In the fault tests, setting the passed-in atomic mid-write leaves the previous file intact, which shows the stop really comes from the caller's flag and no longer from the listing.